The USGS 1987 (Mavo) window's project-file section still goes through its own bespoke read/write record path and per-field setter helpers. This makes it the odd one out among windows that use the shared section layout. Move it onto the common section mechanism so it is handled like its peers, keeping file behaviour unchanged.

The Mavo1987 section is currently wired through FileHandling::WriteUSGSMavo1987Info and ReadUSGSMavo1987Info. The test harness mirrors that with a hand-written Mavo1987Window target that implements SetDrainageArea and SetQ with Require bounds checks, plus an unchecked SetTotalDA. The window itself seems to expose matching helpers, SetDrainageAreaText, SetTotalDAText and SetResultQ, that exist only to serve that path. Once section 4 uses WindowSection::Handlers with a USGSMavo1987Section description, the way the runoff and regression sections do, those helper setters lose their purpose. In this test file I drive the real widgets directly: TxtDA[0]->setText, lblTotalDA->setText, and grdQs->SetTextMatrix(1, 1, ...) for the first result row.

The fixture setup and the Mavo1987AreaNotANumber refused case should still compute the same thing. The refused case still needs a non-numeric area and must still report Result::Mavo1987. The reader outcome switches to a Mavo1987Contents cleared to 6 result rows. Tests should pin down that the round trip is unchanged and that out-of-range reads still fail. Whether the old helpers can be deleted from the window still needs a check of their other callers.